Numeric controls need one shared way to write a number into their text. With no decimals, the text should be the whole number truncated toward zero, and NaN or values outside int32 must not break it. With decimals, the text should show that many places. The values may come from a player typing them or from the server, so out-of-range input has to be handled.

Right now the control definition header has accessors such as ControlDefinitionDragDropIsValid, ControlIsStack and ControlGetInnerWidth, but nothing that formats a value into the control's text. The menu code is starting to hold shown controls built from server definitions, so the numeric formatting should live in one place, keyed on nb_decimals. Casting a double to int32 is undefined when the value is out of range, and NaN has no whole number. So for the no-decimals case I check for NaN first (value != value) and use 0. I clamp at or above 2147483647.0 to INT32_MAX and at or below -2147483648.0 to INT32_MIN. Everything else gets the plain truncating cast and "%d".

Otherwise I print with "%.*f" and the decimal count, so two decimals gives "%.2f". I'll report failure as 1 with ERROR_PUSH_TRACE. Tests should cover NaN giving "0", large values of both signs clamping, -1.7 giving "-1", and 1.005 printed with two decimals.